Every value type in the library creates its behaviour object with a plain std::make_shared call, and each file writes that call itself. Because of this, there is no single place to control how behaviours are allocated, and no way to change the allocation strategy for all value types together. The exception type is one such case. It has four constructors plus the helper that rebuilds an exception from its object form. Behaviour creation should go through one shared allocation point that all value types use. Existing results and semantics must stay the same.

In this file, each COtxException constructor builds its COtxExceptionBehaviour with std::make_shared and hands the resulting shared_ptr to the CKesmar base. The anonymous-namespace ExceptionFromObject helper does the same after it reads "exceptionType" and "value" from the object. The same pattern repeats in the other value types (bool, int, float, event, string encoding) and in CKesmar itself. That repetition is why allocation cannot be changed in one spot.

The fix is to send every construction through kesmar::detail::MakeBehaviour<T>(args...), declared in core/detail/Allocation.h, which I include here. I could define a per-class factory or a static allocator member on COtxExceptionBehaviour. But that would only move the duplication around. A single templated helper keeps every call site a mechanical replacement and leaves the arguments untouched. That includes COtxExceptions::GetId(type) for the string-typed constructor and the empty std::string() defaults. I assume MakeBehaviour returns a shared_ptr that converts to std::shared_ptr<CKesmarBehaviour>, probably through the base class. CKesmar is also getting an rvalue-reference constructor, so these temporaries can be moved into m_behaviour instead of copied. That gives a small refcount saving on each construction. ExceptionFromObject returns the shared_ptr directly, so the conversion on return has to keep working.

Behaviour must not change. A test should build exceptions through each of the four constructors and through the object-form path. It should then check that the id, the type string and the message come out as before, including when the type string is not a known exception name. It should also confirm that the dynamic type of the behaviour is still COtxExceptionBehaviour.